A long line in the multi-line text box is split into parts, and the split is meant never to fall inside a word or a single letter. Two cases still break. In a long run of flag emoji with no spaces, the split can land between the two halves of one flag, so a flag is torn apart. And a sign that joins the digit after it, such as U+0600 before a number, can be cut off from that digit. Both should stay whole, as words, accented letters and joined emoji already do, so that rows, cursor movement and End behave correctly.

Today `partStart` first looks back from the limit for the last space whose following character starts a new letter, and otherwise asks `between(limit)`. That helper treats any character below U+0300 at the cut as starting a new letter, and only consults the grapheme finder for the rest, whose window reaches back a bounded context from the position. Both assumptions fail. The shortcut is true for marks that extend the letter before them, but a prepend sign like U+0600 joins the letter after it, so a cut between it and a plain digit passes. And regional indicators pair from the start of their run: when that start lies far behind the finder's window, the finder pairs them with the wrong parity and reports a boundary in the middle of a flag.

For the space search the shortcut is still fine, because the character before is a space, so I inline it there. For the fallback I only take the cheap path when both characters around the limit are below U+0300; otherwise the finder decides, and it does handle a prepend sign. For flags I count the indicator run back myself, copying in fixed chunks and testing each whole chunk without branching, since such runs are long. The count goes back at most a part (`kSegment`), and if the run reaches that far I measure parity from the line start instead. An odd pair count means the position is inside a flag, and the flag then begins two units earlier.

The test table gains a line of "xx" followed by flags, where the flag across the limit must stay whole from k-2 to k+2, and a line with U+0600 right before "1" at the limit, kept whole from k-1 to k+1. Clicking tests stay for the sign case but are turned off for flags, because Qt's hit testing among flags depends on the font. The check that End stops outside the kept span applies to both.